The manifold table describes spines without looking at the run's settings. One setting decides whether open tori keep their boundary coordinates, and a user who changes it still gets descriptions built the fixed way. That happens in lookups, in derived presentations and in codes made again after a table is loaded. The result is that two runs with different settings can compare, store and name manifolds with open boundary alike when they should not. The run's options need to reach every place that builds a description, so that the setting takes effect.

Today DescribeSpine takes only the spine and the ignoreAddedBalls flag. It assembles the molecule and calls BuildFromSpine with no knowledge of the run's options. NormaliseReducible and ClassifyEntry, reached through AddDerivedPresentations, are called the same way. The option for keeping open tori's coordinates cannot reach the code that builds piece codes, down to BuildCompoundCode. So the setting is silently ignored.

I plan to pass a const TOptionValues& through DescribeSpine ahead of ignoreAddedBalls, and into BuildFromSpine and NormaliseReducible. For the table, I will store a copy of the options in TManifoldTable next to ignoreAddedBalls_, with SetRecognitionOptions and RecognitionOptions accessors. DescribeForLookUp and AddDerivedPresentations will then use that copy, and the codes rebuilt after a load should use it too. Like ignoreAddedBalls_, this copy lives in memory only and is not written to the table file. Until someone sets it, the table holds default-constructed options, meaning fresh-install behaviour.

I choose a stored copy over a global lookup so that one table describes its spines consistently, and tests can set options per table. Storing the copy by value also avoids keeping a reference to settings that may go out of scope. Presentations built from scratch, such as lens spaces or Seifert rewrites in RebuildSummand, are of closed manifolds and have no open torus, so default settings are fine there. The recognition file gets a static default for those.

Every caller of DescribeSpine, BuildFromSpine and ClassifyEntry must be updated, and whoever sets up the series run must call SetRecognitionOptions before the first lookup. A test should show that a spine with open boundary describes differently under the two coordinate settings, and that a closed manifold describes the same under both.